The MailWorker tests depend on wall-clock timing. They poll for up to two seconds, sleep 50 or 100 milliseconds, and then assume the worker thread has or has not done something in that time. On a slow or loaded machine this can go wrong in both directions. The extreme-due-time test also checks its bound only loosely, through elapsed time. The tests should become deterministic: they should check exactly how long the worker decides to sleep after each pass for a range of due times, and they should not race against the scheduler.

Today the tests use an `eventually` helper that polls a predicate every 10ms, up to 500 times, and they add fixed `sleep_for` calls to let the worker thread get somewhere. PassesAtStartAndWhenWokenNotBetween sleeps 100ms and then asserts that passes is still 1. That check only proves the thread did not run a second pass within 100ms. ExtremeDueTimesWaitWithinBounds has no way to observe the computed wait at all. For past due times it waits for a second pass, which means waiting through the worker's real one-second sleep. For the far-future time it sleeps 50ms, checks that passes stayed at 1, and bounds each iteration at 8s. StopsAtOnceWhileWaitingLong sleeps 50ms and hopes the thread is already inside its wait.

The root cause is that the test cannot see the decision it actually cares about: the `wait` that `run()` computes from `due`, `now` and `m_longestWait` before calling `wait_for`. So I am giving MailWorker an optional fourth constructor argument, `asleep`. It is a callback that receives the seconds the thread is about to sleep after each pass and defaults to empty, so production callers don't change. In `run()` I call it with the lock released, so the callback can take its own mutex without nesting under `m_mutex`. A `wake()` that arrives in that window is not lost, because it sets `m_woken`, and the `wait_for` predicate checks that flag when the thread relocks.

I prefer this to just loosening the timeouts or faking time. The injected `clock` already exists, but it controls only `now`, not the condition variable's real wait. Raising the timeouts would only make flakiness rarer while making the tests slower. A hook that reports the wait turns each assertion into an exact value check, and the thread's progress becomes a synchronization point instead of a guess.

In the test file I replace `eventually` with a small `Sleeps` struct. It holds a mutex, a condition variable and a vector of reported waits, and offers `hook()`, `until(n)` and `last()`. `until` waits on the condition variable with a one-minute safety cap, so a broken worker fails the test instead of hanging it. Without the cap's pressure, waiting is event-driven. The includes change to match: condition_variable, mutex and vector in, thread out.

The bounds test becomes a table with the clock pinned at 1000 and a longest wait of one hour. The minimum time_t, 0 and 1000 itself all give 1s, because `*due <= now` maps to 1. 1001 gives 1s as the plain difference. 1030 gives 30s. The maximum time_t is capped to one hour. Together these cover the overflow guard, the boundary where due equals now, an ordinary in-range value and the cap. The old ADueJobBringsThePassBack test is subsumed: a due time one second ahead must produce a 1s sleep, which the 1001 row pins down without waiting for it.

The start/wake test now asserts exactly one pass and a five-minute sleep after the first report, then wakes and expects a second report and a second pass. Because the hook is called after `m_pass` returns, the pass count is already settled when the report arrives. The stop test waits for the first report, so the thread is known to be at or right before its hour-long wait, then checks that destruction returns promptly. I relax that bound from 1s to 5s, since what matters there is "not an hour", not scheduler latency.